The save preview reads the file it has just written back through its own one-off reader, separate from the project's file streams. That reader reports failures differently from everywhere else: an open error gives no reason, and a folder standing under the name only surfaces as a read error. The preview should read the file back the way other file reads do, with the same messages and checks.

Today MakeSavePreview writes the file with AtomicWriteFileAt into the folder held open as a descriptor, then calls ReadWholeFile. That function opens the name with openat (O_NOFOLLOW, so a symbolic link is not followed), loops over read in 65536-byte chunks, retries on EINTR, and builds a vector for TMemoryStream. Its open failure says only "Impossible d'ouvrir le fichier" plus the name, with no reason. If a folder stands under the name, the open probably succeeds and the fault only appears as a read error. TFileStream, opened by path, already adds the strerror reason and refuses a folder after fstat. I would rather have one reader than two that drift apart, so I give TFileStream a constructor that takes the folder descriptor, the entry name and the shown name. It keeps the same openat flags and moves the folder check into a private RefuseFolder helper that both constructors call. RefuseFolder's message must then use FFileName, since the path parameter is gone there.

The preview then loads a TMemoryStream from that stream inside a small scope, so the file is probably closed before decoding; I should confirm THandleStream's destructor closes the handle. The inner name written shadows the outer bitmap, which is harmless in that scope. Tests should check that the decoded bytes match what was written, that a folder under the name raises EFOpenError mentioning "c'est un dossier", and that a symbolic link is not followed.